The System menu offers no way to update the device firmware or to test its inputs and outputs from the main window. Operators need both as services reachable from that menu without leaving the application, and opening each tool repeatedly should bring back the same window.

The main window class already handles menu actions through auto-connected slots such as on_actionDisplaySettings_triggered and on_actionOpenReferenceFile_triggered. It keeps owned dialogs as raw pointers that start at nullptr, for example m_aboutDialog and m_moldConfigWindow. I follow the same pattern: two new slots, on_actionFirmwareUpdate_triggered and on_actionIOTest_triggered, plus pointers m_firmwareUpdateWindow and m_ioTestDialog that are created on first use. Lazy creation keeps startup cheap and means a second menu click reuses the existing window rather than stacking duplicates. Forward declarations of FirmwareUpdateWindow and IOTestDialog are enough here. The implementations go in a separate MainWindowService.cpp, which has to be added to the build.

The auto-connect naming only works if the .ui file gets actions named actionFirmwareUpdate and actionIOTest, so those must exist in the System menu. Ownership needs a check: giving the main window as parent probably handles deletion, like the other dialogs. A test should confirm that triggering either action twice yields the same instance and shows it.